The Head Window opens as a separate top-level window. Users want it docked on the right of the main window's grids by default, with the choice to float it or move it. Both its placement and whether it is open should carry over to the next start.

Right now mnuHeadWindow_Click builds an frmHead parented to frmMain and shows, raises and activates it as its own window. RestoreWindowState and RememberWindowState keep only the geometry, so where the head window sat and whether it was open are lost at every quit. I plan to put m_head inside a QDockWidget. The header needs a forward declaration and a second member, m_headDock, next to m_head, because visibility and area now belong to the dock and not to the form. A plain reparent would not let the user float and redock the window. A dock also lets saveState and restoreState carry its area and floating state. That only works if the dock has a fixed object name, and if the dock exists before restoreState runs.

So restoring reads a separate "head open" setting first and opens the head window before it calls restoreState. Remembering writes saveState and whether m_headDock exists and is visible. When the dock becomes visible again, for example after the user closes it and it is shown or restored, the head has to refresh from the active row. A visibilityChanged hook handles that. The test-side control walk probably needs a look, since frmHead's top-level window is now the main window. The test should pin down three things: the dock starts in the right area and is floatable; it reopens floating when it was left floating; it stays closed after the user closed it.